When the program and the window manager take turns maximising and restoring a window, each step starting as soon as the previous one is visible, the window can end up in the wrong state. The layer's idea of whether the window is maximised, and of where it is, can drift from what the X server actually shows. Under load, SDL's late reports of the manager's state or of an old size get taken as new, or get sent back to the manager. After every step the layer and the X server should agree: the window either covers the whole screen or sits in its normal place.

Today the SDL display keeps a set, fManagerMaximized, of windows the window manager maximised rather than the program. WindowZoomed inserts or erases the window in that set, then calls SDL_MaximizeWindow or SDL_RestoreWindow. The trouble is that SDL forwards these only when its own SDL_WINDOW_MAXIMIZED flag says otherwise. That flag lags behind the manager when SDL learns the state from events, and runs ahead when SDL sets it at the moment it asks. So when the program restores right after the manager maximised, SDL may still believe the window is normal and drop the request. In the other direction, a stale manager-state event or size report that reaches the layer after the program's newer request gets treated as fresh.

I want the program's request to reach the manager whenever the window is shown. If the window isn't hidden and SDL's flag already matches what is asked (so SDL will skip it), I send the _NET_WM_STATE client message to the root myself. It carries add or remove, both maximized atoms, and source 1 for an application, and then I flush. That is what the window-manager conventions prescribe, and the manager treats a redundant request as a no-op. The atoms are interned once in WatchConnection, alongside the existing connection setup.

For stale events, the simple set can't tell old from new. I'll record the X request serial of the program's last maximise or restore per window (fStateAsked, taken from NextRequest before asking), and keep fXSerial, the serial of the last X event SDL passed on. When a manager-state or size event arrives whose serial predates the program's request, the request supersedes it and the layer ignores it. Otherwise FollowManagerState adopts the manager's state. It reads it fresh from _NET_WM_STATE through ManagerShowsMaximized instead of trusting SDL's flag. Mapping X windows back to HWNDs needs a lookup, FromXWindow, built on a small X11Window helper over SDL_GetWindowWMInfo. A remaining question is how the serial gets captured for each event before SDL consumes it. That should go through the existing Drain path, and I still need to check it. The set and the <set> include go away.

Edge cases I have in mind: a hidden window, where SDL will apply the state at map time and my extra message would be premature; no X display or a non-X11 subsystem, where X11Window returns 0 and I skip everything; and a manager reporting only one of the two maximized atoms, which I treat as not maximised.

The test runs only with a window manager, since the bare case is skipped. Its Pager gains two helpers. Shown gets the window's root-relative rect through XTranslateCoordinates and the attributes. Maximized reads _NET_WM_STATE for both atoms. A step sequence then alternates the program's ShowWindow SW_MAXIMIZE and SW_RESTORE with the pager's Maximize over every ordering of who maximises and who restores, for four rounds. It moves to the next step the moment the previous one is visible.

After each step, IsZoomed and the X state must both match the request. GetWindowRect must equal the shown rect, and that rect must either exceed 800x600 when maximised or equal the original normal rect. On failure it prints a description of both sides so a mismatch is readable.